When the timeline loader is stopped or destroyed while a walk is still reading files, the GUI thread blocks until that walk finishes, and a slow or stuck read can freeze the window. Stopping a load, starting a new one, and closing the window should all return at once. Results from an abandoned or superseded walk must never arrive.

Today Start calls Stop first, and Stop sets m_bCancel and then joins m_worker. Walk only checks that flag between steps, so a blocked read holds the GUI thread for as long as it takes. The worker posts its result with a QueuedConnection lambda that compares a captured generation against m_nGeneration, which filters out stale results. That lambda only stays valid while this object lives. I want the same job runner the event scanner and export dialog now use, one whose Cancel never waits. Its JobContext supplies a cancel flag for Walk, and its Post delivers only while this walk is the latest and m_job still exists. That replaces the generation counter, m_bWalking and the join.

The header still needs its own edit: m_worker, m_bCancel, m_bWalking and m_nGeneration go, m_job comes in, the destructor no longer has to call Stop, and any running query should forward to m_job. I also need to check that Walk accepts whatever CancelFlag returns. After Stop or a new Start, m_bPending must hold the right value. Tests should check that Stop returns while a walk is blocked, that a superseded walk never emits loaded, and that destroying the loader mid-walk delivers nothing and does not crash.